Right-clicking (or pressing the menu key) in the thumbnail list brings up menus that are hand-built inside the list. They drift from the program's own popup menu definitions: no shortcut hints such as "Enter" or "F2", and their own rules for which items are enabled. The list's menus for a photo, a plain file, a folder and the empty background should be the program's popup menus, and their items should act on the item. "View and Edit" should open it the way Enter does. A folder's "Browse" should go into the folder. Rename should be enabled only where renaming is allowed. The current sort order should show as checked.

Today CImageListCtrl::buildContextMenu builds a QMenu itself. It chooses a title from the kind of item under the cursor ("ListCtrl Popup Menu - SYS", "- Folder" or "- Photo"). It adds actions with fixed texts like "Rena&me", with no accelerator hint, and stores the command id in each action's data. It then decides enablement in a private switch. That switch asks the host for most ids, forces a handful on, and handles ClearSelection and Rename locally. The Sort By submenu gets its own QActionGroup. The result is a second definition of menus the program already defines as popup resources, and a second set of enablement rules that can disagree with the frame's.

I want the list to decide only which kind of menu applies, as a ListMenu value (Background, Photo, File or Folder), and hand that plus the position to its host through showContextMenu. CMainFrame then builds the matching popup resource with menus::buildPopupMenu and looks up the shared actions with actionFor. Text, shortcuts, checked state and enablement then come from the same actions the menu bar and accelerators use. I could keep buildContextMenu and copy the resource texts into it, but that keeps the duplication that caused the problem. Because the list no longer builds the menu, its QMenu and QActionGroup includes can go.

Some cases need care. In the frame, cmd::Open means the Open dialog, but in these menus "View and Edit" and a folder's "Browse" must open the focused item as Enter does. So the lookup maps cmd::ViewAndEdit and cmd::Open to a dedicated m_openListItem action, which runs the list's cmd::Open. That action is enabled only when the focused index is valid. Rename enablement has to move into listCommandState, using mayRename on the focused item, because the list's local rule goes away. UpdateCommandStates must run before the popup opens, so enablement and the sort key's checked state are current when it appears.

The list's own test of titles and of a disabled Delete in the file menu no longer fits. It becomes a check that contextMenuKind returns Background for -1, Folder for a folder, Photo for a link to an image, and File for a text file. The list fixture also needs a look: the thumbnail loader probably posts its last result before it reports idle, so posted events should be flushed once waiting ends.

The frame test should open the menu the way a user does, with a keyboard QContextMenuEvent sent to the list. Since exec blocks, a zero-delay timer catches the active popup, inspects it, and closes it. A flag records that a menu actually appeared. With a photo selected, the test checks the Photo title, that the first item reads "&View and Edit\tEnter", and that "Rena&me\tF2" exists and is enabled. With a new empty "sub" folder selected, it checks the Folder title and triggers "&Browse", then expects the list's current folder to be sub. With no selection in that empty folder, it checks the SYS title and that the first entry is a submenu whose first item, sort by name, is checked.